Tracing is slower than it should be for the most common schema shapes. A node with no steps (`true`, or a schema of annotations alone) and a node whose only step checks the instance's kind (such as `{"type": "string"}`) still go through the general loop over steps. When a run of hand-overs (a `$ref` chain) reaches its target, the target is walked through another indirect call. These shapes should be traced as cheaply as the shapes that already have their own way. The events, their order, the nodes counted and where a limit cuts must not change.

Today a node picks how it is traced when it is built, through two function pointers. `trace_entry_` is used when the node must be entered itself, and `trace_entered_` once it has been entered. Both default to `trace_steps<Enter>`, the loop over the steps, which also covers boolean nodes: no step for `true`, the false validator for `false`. Two shapes have their own way. `trace_single` handles one step that calls its keyword, with the smallest frame. `trace_kind_then_one` handles a kind check followed by one non-reference keyword. A node that ends a run of hand-overs gets `trace_forwarded` as its entry, and `trace_entered_` keeps its default. Because `trace_forwarded` is not templated, it can only reach the target's walk through the target's own `trace_entered_` pointer.

That leaves two gaps. A node with no step and a node whose one step is a kind check both fall into `trace_steps`. These are everywhere: `true` as a property or branch, annotation-only subschemas, bare `type` branches under `anyOf` and `oneOf`. The loop costs more than the work it does. And every run pays an extra indirect call and frame to walk its target, even when that target has one of the simple shapes.

I want to name the shapes instead of adding more hand-written functions. An enum `Walk` with Steps, None, KindOnly, Single, KindThenOne and Through, and a `walk<W>` template that holds the body of each shape, inlined where it is reached. `trace_as<W, Enter>` replaces `trace_steps`, `trace_single` and `trace_kind_then_one`. `trace_forwarded<W>` is templated on the target's shape so the target is walked in the run's own frame. Through is the fallback that goes via `trace_entered_`. The node stores its shape in `walk_`, so a run built later can read its target's shape, and `set_walk<W>()` sets the shape and both pointers together so they cannot drift apart.

The constructor needs reordering. The shape is decided first. A boolean node is Single when it has the false validator and None otherwise. For other nodes: no steps gives None, one step with accepted kinds gives KindOnly, one step without gives Single, and a kind check plus one non-reference keyword gives KindThenOne. Only then, if `trace_forward_` is set, is `trace_entry_` overridden by the `trace_forwarded` matching `trace_forward_->walk_`. So `trace_entered_` of a forwarding node now follows its real shape instead of staying the generic walk.

Putting None and KindOnly targets inside a run raises an edge case. A run's walk assumes each hop emits at least one event. So I only chain a hop into the traced run when `forwarded_trace()` reports it as plain and its count is above zero; otherwise the node traces normally. The boolean `false` must keep its `kind_rejections_` fill, and `true` must keep emitting only its own entry event.

Tests need to pin the event sequence for each shape: no-step members under `properties`, kind-only branches under `anyOf`, mixed `true` and kind-only branches under `oneOf` with two valid, a kind-only root, and hand-overs to targets of every shape, including one behind `allOf` that falls back to the step loop. Another test should run each shape as root and as hand-over target under the smallest limits. It should check that the trace cuts where validate cuts, and that it counts the same nodes when no limit cuts.